Two dialog tests each carry their own private helper for typing text into a field one key at a time, and the two copies build their key events differently. Typing should behave the same in every test, defined once, so a fix to simulated typing reaches all of them.

Both test files define a local Type that loops over the characters and sends a single KeyPress per character with no release. They disagree on the key code: this file passes c.toUpper().unicode() with the character as text, while the other passes 0 with the character as text. A QLineEdit probably inserts from the event text either way, but the two copies can drift apart, and anything that reacts to the key code sees different input in each test. The other file already pulls in qt_test, so a shared TypeKeys there is the natural single home. Copying one variant into the other file would only keep two copies to maintain.

I delete both local helpers, call TypeKeys for the command field here and for the edit in OperateDialog, and drop the QKeyEvent includes that nothing uses any more. I still need to confirm TypeKeys is declared in the shared helper and reachable from this file, and to check which key code it sends. The tests should still check that the typed text, such as "00a40000023f00" landing in visit.command, reads back exactly from the field.